The platform layer has two folder-listing routines, one returning only names and one returning names with a regular-file flag. Each has its own copy of the opendir/readdir/closedir loop and the "." / ".." filtering. A fix made in one can be missed in the other. The name-only listing should reuse the shared logic and keep its current results.

Today ListFolder and ListFolderEntries each open the directory with ::opendir and walk it with ::readdir, skipping "." and "..", then call ::closedir. The only difference is what gets pushed: a plain name, or a FolderEntry carrying the name plus whether d_type is DT_REG. That is duplicated platform code in the exact spot where error handling or filtering is likely to change later. The simplest fix is to make ListFolder a thin wrapper. It lists into a local vector of FolderEntry and, on success, moves each name into the caller's vector. The order stays the same because both use readdir order. A failed opendir still returns false. Existing contents of names are appended to, as before.

I am not going the other way, building entries from names, because that would lose d_type. ListFolder has to be defined after ListFolderEntries, or rely on a header declaration, and std::move needs <utility>. The cost is one extra temporary vector, which is fine. A test should check that both functions return the same names for a folder holding files and subfolders, and that both return false for a missing path.